The game finds its data, sound files, console switch file and other files through the process's current folder. The test runner therefore has to change the working directory to a game folder, which is global, fragile state. The game should instead read every file from a game folder it is given, including songs and effects.

Today TSoundSystem passes the bare names in kSongs and kEffects straight to audio_.LoadMusic and audio_.LoadSound. Those names only resolve because TGameRunner::Start sets fs::current_path to workDir_ and its destructor puts it back. TForm1 is getting a game folder and will build paths from it, so the sound system has to use that folder too. Otherwise effects and songs would still rely on the current path and fail once the runner stops changing it. I'll let the constructor take a std::filesystem::path, keep it in folder_, and prefix each file name with it when loading.

The folder defaults to an empty path, and an empty path joined with a name gives the bare name. So any caller that doesn't pass a folder keeps its current behaviour. TForm1 will pass its Folder. A test should start the runner from a different current folder and check that songs and effects still load from workDir_.